The sync-run finder costs the same fixed amount on every raw sector, even though nearly every sector holds no copy of the sync field. I want sectors that plainly hold none to be handled by a quick look. Any other sector should still take a bounded cost, whatever its bytes. Results must stay exactly those of the slow reference, including for runs that cross the sector's own sync and header or reach into the next sector. They must also hold when the next sector does not open with a whole sync field.

FindSyncRuns now does the same bounded work on every sector. The plan is to put a cheap first gate in front: if the stream holds no four FF at a multiple of 4, the sector is told clean at once, and only sectors that pass go on to the full search. A near-miss sector (scrambled FF with a 00 every 12 bytes) passes this gate and must be told clean by the second stage without costing much more than a random one. So the header comment and the benchmark description change with it. An aligned-word gate is cheaper than any per-byte scan the full search suggests. Its risk is false negatives: a run whose ten FF contain no whole aligned word the gate inspects. That happens near the start, where the FF overlap the sector's own sync field. It also happens at the end, where most of the run lies in `following`.

The tests have to pin these edges down. In FindsARunAtEveryKindOfPosition I extend the start positions to every value from 1 to 8, since those starts' ten FF hold no whole 4-byte word past the sync field. I also add 2349, where only two FF sit inside the sector. In the random-sector comparison I keep the normal sync-follows case. I add a second case where the first SyncLength bytes of `following` come from the sector itself, because in a raw image the next sector need not open with a sync. Then neither the gate nor the full search can quietly assume what follows.